Extracting an entry lends its destination file and pass-through checker to the runtime's shared scratch storage for everyone. While one extraction is running, any temporary I/O the runtime creates can claim that destination or receiver, including one made for another archiver's extraction, and its bytes can end up in this entry's file or sink. Write failures are also recorded in one shared place, so one extraction can report another's failure or miss its own. The destination, receiver and recorded write failure should belong only to the request that lends them.

Today `Archive::Deliver` calls `scratch.SetSpillTarget(fd)` and, for as-they-come extraction, `scratch.SetPassThrough(&checked)` on the runtime's `ScratchStorage`. It also calls `ClearWriteFailure()` and later reads `scratch.write_failure()` to explain a failed `OpenEntry`. The `LentToScratch` guard resets the target to -1 and the pass-through to null on every way out. Because all of this state lives on the runtime, a `TempIo` built anywhere gets the target and the receiver through `ClaimSpillTarget`/`ClaimPassThrough`, and it reports failures with `NoteWriteFailure` no matter whose request it serves.

I want what is lent to be tied to the object the request is made on. Deliver builds a per-request `arjrt::Delivery` holding the fd, the optional pass-through and the write-failure record. It lends it on the archiver `a` through `scratch.Lend(a, &delivery)` and takes it back with `TakeBack(a)` in a renamed `LentToArchiver` guard, which I make non-copyable. A `TempIo` looks up `scratch_.LentOn(parent)` and claims from that delivery only. If nothing was lent on its parent, it gets neither target nor receiver, falls back to an anonymous file, and drops its failure note. The write failure is then read from `delivery.write_failure()`. Since each `Delivery` starts empty, the explicit clear is no longer needed. I considered keeping one global slot and refusing other claimers, but nothing in the runtime tells a rightful claimer from a stray one. The object the I/O is made on does, and the plug-in probably makes its temporary I/O on the archiver it was opened on. That assumption is worth checking.

Destruction order matters. `delivery` is declared after `checked` and before `lent`, so the lending is taken back before the delivery and its receiver go away. Still, any temp I/O that claimed the target or receiver must be closed before Deliver returns, because its destructor calls `ReleaseSpillTarget`/`ReleasePassThrough` on the delivery. That needs a look. Lookup is by direct parent only, so a temp I/O made on a child of the lent object does not inherit the lending. I believe that is the intended behaviour.

The temp_io header comment and the file comment should describe the lending per request. In the existing test I replace `SetSpillTarget(fd)` with a lent `Delivery`, and I add a temp I/O made on another temp I/O rather than the root. Written past the limit, it must not report `TempIoInSpillTarget`. The test should still show that the target stays open after `TakeBack`.